A second copy of the program can start while one is already running, and nothing stops it. We want the program to detect that its named instance is already held and to refuse a duplicate start. The simulated platform must model this as well, so that tests can exercise it.

SimPlatform bundles registry, system, files, shell, desktop and threads, and hands them out through platform() as a Platform aggregate. Platform is probably about to gain a seventh member for the single-instance claim, so both the Win32 and the sim platforms need an implementation to pass. For the simulator I add SimSingleInstance as a member and pass it as the last argument. It has to sit in the same position as in the Win32 platform so that both fill the aggregate in the same order. Keeping it a plain member matches how the other simulated services are owned.

The simulated claim keeps exact names in a set, because system names are case-sensitive. A claim holds its name for the rest of the simulation, just as the real mutex lasts until the process ends. A FailurePlan lets a claim fail with an error and hold nothing. Tests should pin down three cases: a first claim succeeds, a repeat of the same name is reported as already held, and names that differ only in case are treated as distinct.